The benchmarks each set up the demo environment their own way. Some call the shared start routine and never stop it. Others copy the machine reset, file manager, screen record and shapes initialisation by hand. The environment leaks across benchmarks and setups drift apart. Each benchmark should get one shared setup that is reliably torn down when it finishes.

In this file both BM_KinematicCombatTick and BM_FullModelCombatStep call benchdemo::StartDemo() at the top and never call StopDemo. So every run leaves the demo's machine, file manager and shapes alive for whatever runs next. Elsewhere, benches copy out the settings, drives[2] path, Reset, InitFileManModule, new ScreenRecord, g_FileManager.Init and InitShapesModule. Some pair these with DoneShapesModule or DoneFileManModule and some don't. One even kept a static "started" flag so it only ever set up once.

I'm making benchdemo::Demo a scoped object whose constructor starts the demo and whose destructor stops it. The plain local `benchdemo::Demo demo;` then replaces the StartDemo call here. The fixture structs can hold one as a member, or call StartDemo/StopDemo from their own constructor and destructor where ordering matters. I'm keeping StartDemo/StopDemo callable for those fixtures. The shapes module moves into StartDemo, so the callers' own InitShapesModule/DoneShapesModule calls have to go, or they would init twice. Screen-using fixtures should take g_ScreenRecord rather than allocate their own. A useful check is that two benchmarks run back to back each start cleanly, with no state carried over.